The LCP matrix has two allocation routes, one for the dense solver and one for the sparse solver. Both derive the same sizes from the row count (n, rows, np, nb, m) and both take the same arrays for the pivoting step and the working vectors. Today each route spells all of this out separately, so a change to the padding rules or to the shared arrays must be made twice, and the two copies could quietly drift apart. The sizing and the shared arrays should be defined once, and both routes should allocate exactly what they do now.

Right now `keaLCPMatrix::allocate` and `keaLCPMatrix::allocateSparse` each open with the same five assignments. They set n and rows to rowsIn, round np up to a multiple of 4, set nb to np / 4, round m up to a multiple of 12, and then round m up again to a multiple of 16. Both then take the same seven pool arrays: Ainv and Q at np × np, and Qrhs, Qcolumn, cached, x and rsD at np each. After that the routes differ. The dense route adds Achol, A and first and checks every pointer in one long condition. The sparse route first checks its pool budget against `keaPoolAvailable()`, then adds diagonal and a `keaSparseFactor`.

The duplication is the whole problem. The padding arithmetic is easy to get subtly wrong, and the shared arrays form a set that has to match exactly between the two solvers. I want one place that sets the sizes from a row count and one place that takes the shared arrays. That gives three private members on `keaLCPMatrix`: `setSize(int)`, `takeSharedArrays()`, and `sharedArraysTaken()`, a predicate over those seven pointers. The dense route's check can then use the predicate and list only the arrays it takes itself.

I thought about one general allocation routine with a flag for dense or sparse, but the two routes differ in too many ways for that to stay readable. The sparse route does its pool-budget check before allocating, and it builds the factor after. The dense route fills A and cached once the allocations succeed. Small helpers called from each route keep those differences visible. The helpers are private, so keaLCPMatrix_PcSparse_x86 and any other subclass cannot call them. Nothing outside the class needs them.

A few details need care. In the sparse route the shared arrays were sized with `static_cast<int>(square)`, so that local is probably a wider type. The helper computes np * np as an int itself, which gives the same value for any size that passes the pool check. The sparse route still computes its own `square` for the budget test, so `setSize` must run before that test. The ordering around `sparse = nullptr` does not matter to the helpers. Deciding what the sparse route does if a shared allocation returns null is a separate question, and I am leaving it out of this change. Whether any other allocation path in the project repeats the same sizing still needs a look.

A test should pin down that both routes give identical n, rows, np, nb and m for several row counts. Useful cases are 1, a multiple of 4, a value just past a multiple of 12, and a size where the 16-rounding of m matters. It should also check that all seven shared arrays are non-null after either route succeeds. On the dense side, `allocate` should still return false when the pool is too small for the full set of arrays.